When the window draws through the GPU (OpenGL) path, the picture goes up plain. The picture effects that work through SDL's renderer, such as scanlines and the mask overlays, are missing there, so the look depends on the drawing path. The effects should show on the GPU path as well, giving the same picture as the processor path within one step of rounding. This matters because the GPU path is the default where OpenGL 3.3 is available.

In draw_picture the effects run only when render_sdl_renderer() and render_sdl_texture(g_win.picture) both give something. Otherwise the code sets a clip, copies the picture to dest_rect and clears the clip, so on GPU every effect is skipped. I am adding a separate vfx_render_sdl module whose vfx_render_picture takes the RenderTexture with dest and clip and draws the effects through the program's own render layer, so window.cpp just picks one path or the other. I am not extending vfx_draw_picture, because it is written against SDL_Renderer and SDL_Texture, and teaching it our RenderTexture would tangle the two backends. The new module keeps its own textures, so close_window has to call vfx_render_release next to vfx_release.

The effects need more from the render layer than it has today. Smear and blending want sub-pixel placement and per-texture opacity, so render_copy_float and render_texture_alpha are added, and render_copy now goes through a shared copy_float. On GPU the overlay is drawn multiplied and the picture clipped, so run_pass must switch off blending and scissor, or its offscreen passes would inherit that state. Curvature probably stays processor-only for now, so the curve-and-smear test runs with --gpu off. The overlay test should run both paths and check that each pixel equals the plain picture times the overlay value, within 1.